Windows that the user is allowed to resize always open at their default size and position, however often he has moved or stretched them. Someone who widens the history window to read long rows has to do it again every time it opens. Such windows should reopen exactly where and as large as the user last left them. A place that is no longer on any screen, for example after a monitor was unplugged, should be ignored. Fixed-size dialogs should keep their designed size, and the menu window tests should also cover the N18 and N19 entries.

Right now the dialog's showEvent computes a centred position on the available screen area and then calls FormActivate. Nothing remembers geometry between openings, so every resizable dialog starts over. The fix belongs in the shared Form base. On hide, saveGeometry goes into a per-user QSettings store keyed by objectName. On show, restoreGeometry runs after the centring. That way a window with no stored place still gets the centred default.

I only want this for windows the user can actually resize. I treat a window as resizable when minimumSize differs from maximumSize and it has an object name, because without a name there is no stable key. Fixed-size dialogs stay untouched, so a stored rect can never break their layout. There are two edge cases. A restored rect may land off every screen, so I remember the geometry from before, and if no screen sits at the frame centre or the available area doesn't intersect the frame, I put the old geometry back. Spontaneous hides, such as minimizing, should not overwrite the store. Tests must not write to the real user config, so a settable file path for the store is needed. Test setup probably still needs a look to point it at a temporary file.

The menu test should add N18 and N19 to the windows that must fit the screen. A new test should open the history window (N19), check that it is resizable, set 40,50 900×460, and confirm it reopens with exactly that geometry. Then it should move the window to 20000,20000 and confirm the next opening keeps the 900×460 size but lands back on a screen. Finally it should check that the prices window (N4) opens with equal minimum and maximum size and a valid size.